Camera databases can be imported from CSV but cannot be exported to CSV. The format table lists csv with no export format, so a user who wants a spreadsheet-friendly file gets nothing. The wanted result is a CSV export whose header uses the column names the CSV import reads, so an exported file can be imported again.

Right now ExportCameras switches over kTsv, kGeoJson, kGpx and kKml, and the format table maps csv to std::nullopt for export. I'll add a kCsv value to ExportFormat and point the csv row in the table at it. The writer itself can follow the pattern ExportGeoJson uses: walk ForMapPoints and write each point through the Sink. That gives the same point order and lets ExportResult be counted the same way the other exporters count it.

The header should be x,y,type,speed,dirtype,direction,sample, since the import recognises those names. Every field is a number or the word true/false, so no value ever needs quoting under RFC 4180. Rows end in CRLF. Coordinates go through out.Degrees so they match the other exports. Unlike GeoJSON, a CSV has nowhere to put the version line, so I leave it out.

A test should check the exact header, that the sample column reads true or false, that rows end in CRLF, and that re-importing the file gives back the same cameras.